The test fixtures still reset connection and parameter state through loose globals: zazed::connect, exch_active, pt_para_min and pt_para_max. That state is now being gathered into grouped objects. The connect fixture's setup and teardown need to reach the same state through its new owners, so the tests keep building and resetting correctly.

ConnectTest::SetUp clears the connection by assigning a fresh connect_info to zazed::connect. It zeroes exch_active and nulls pt_para_min and pt_para_max before shell_startup. TearDown closes the line with init_rs232 on &zazed::connect. The parameter globals are being folded into one para_set object, paras, and the connection state and exchange flag now live on com. So every one of these names in the fixture has to follow: com.connect, com.exch_active, paras.pt_para_min and paras.pt_para_max. I could add compatibility aliases to keep the old names working, but that would leave two ways to reach the same state, which defeats the point of grouping it.

The reset has to do exactly the same thing under the new names. The connect_info is still rebuilt from scratch and both limit pointers are still null before startup, so each test begins unconnected and with no limits read. The test files that include this fixture must drop their `using zazed::connect` and spell com.connect out. The run and para-exchange fixtures need the same treatment, probably along with include paths that move. The ParaGlobals test should keep asserting that the limit pointers start null, now through paras.